Some tests in the home page suite are too brittle. One checks that the prayer panel writes single-digit hours and minutes with a leading zero, using hard-coded column centres and exact pixel heights. Another checks that the header labels sit at fixed coordinates and stack directly on top of each other. These tests break whenever the layout is tuned, even when nothing visible to the user is wrong. I want them gone, so the suite only covers behaviour we mean to keep stable and stays green when the layout is adjusted.

Today the suite has two tests that are mostly about geometry. panelPadsSingleDigits builds one DailyTimes day with single-digit hours and minutes and fills a PanelAlmarik with a width of 518 and nine fixed column centres. It then checks that cells (0, 1) and (0, 8) read "00:09" and "07:02", that one row is visible, and that the panel height equals one cell height plus one. headerIsStackedAboveTheSource walks labelSource, labelHijri, labelDate, labelGps and labelZone. It requires x == 40 for each, y == 75 for the first, and each label's bottom edge to meet the previous one's top. Both tests encode pixel layout rather than meaning, so any spacing change breaks them.

I could loosen the assertions instead, for example keep the padding check but drop the height comparison, or test relative order without exact coordinates. But the padding test is bound to the nine centres and the 518 width, and the header test exists only to check positions. A looser version would still be tied to the layout and would mostly duplicate other checks. Removing both tests, their private slots declarations, and their bodies is cleaner. I leave the blank lines where the bodies were; the rest of the file stays as it is. panelFillsAMonth, panelMarksTodaysDayNumber, panelHidesTheBarWhenTheMonthIsShort and headerShowsTheZone remain, and headerShowsTheZone still checks label text.

The calendar tests need the same treatment. Their fixed-geometry test and the timing-based time panel hide tests are being dropped as well. After these removals I need to check that the visibleRows helper is still used by some remaining test, probably it is, and that nothing else depends on the removed slots. Nothing new needs a test. The remaining suite should simply build and pass.